When the list is re-sorted, screen readers should hear that the sorted column header's description changed. Today that notice is sent to whichever header item first has the same name as the sorted column's header text. If two columns share a title, the wrong header gets it. If the accessible name differs from the header item's text, no header gets it. If the column has no header item, the lookup has nothing to compare against. The notice should always go to the header of the column that was actually sorted, found by its position rather than its title.

In AnnounceOrderChange, after the model-reset event, I query the table's accessible interface. I then walk its children from 0 while i is within childCount() and at most columnCount(). I stop at the first child whose role is ColumnHeader and whose Name equals horizontalHeaderItem(nSortedColumn)->text(). Matching by text is the weak point. Duplicate titles send DescriptionChanged to the leftmost match. A name that differs from the item's text finds nothing. A column without a horizontal header item leaves nothing to call text() on.

CHeaderItemAccessible::doAction already solves the reverse problem by position. It treats the first row of children as possibly starting with the corner of a hidden row header. It detects that corner when the inner table's childCount() equals (rowCount()+1)*(columnCount()+1), and subtracts it from the item index to get the column. I will lift that test into a free function, HeaderCorner(list, table), which returns 1 or 0. doAction will use it to compute nColumn. AnnounceOrderChange will ask the table for child(HeaderCorner(this, table) + nSortedColumn) directly, with no role or text comparison. Keeping one definition of the corner rule means the press path and the announce path cannot drift apart. Matching by position drops any dependence on header text.

For edges: a negative nSortedColumn still skips the announcement, as now. I guard against a null child, but I don't add an explicit bound against columnCount(). Whether child() returns null for an out-of-range index needs a look; otherwise the caller should keep nSortedColumn in range. Tests should cover these cases:
- Two columns with identical titles: sorting the second sends DescriptionChanged to the second header item, not the first.
- The announced item is the same one whose press action sorts that column, both with and without the corner cell.
- Sorting a column without a header item does not crash.